The fuzz harness for the DIAdem channel reader can be pushed past its memory bounds by a header of a few bytes that asks for a generated channel of up to the reader's full implicit-channel limit. When fuzzing, generated channels should stay small enough for the fuzzer. Normal use keeps the full limit, and the fuzz run must restore it afterwards.

The reader now generates an implicit channel with as many values as its header asks for. Its only cap is a limit of 50,000,000 values; a count above that is refused through the error callback before anything is allocated. That bound suits real files, but at eight bytes per double it allows hundreds of megabytes. The fuzz harness runs each input through `run_in_work_directory`, so a tiny header can ask for a huge ramp and exhaust the fuzzer's memory. The reader offers `diadem_set_implicit_value_limit`, which returns the previous limit. I'll lower the limit to a harness constant, `kFuzzImplicitValueLimit` = 100000, right after the handlers are installed.

I'll restore the saved value after the try block, so it comes back whether the run completes or ends with a fatal error. I considered resetting it to `kDiademImplicitValueLimit` directly, but restoring the saved value is cleaner. No harness test seems needed, because the reader's tests already cover the lowered limit and its restore.